Common stat IDs such as dexterity, life, level and quantity are each redefined as local constants in many source files. The copies can drift out of sync and the same number gets repeated everywhere. These shared stat IDs should be defined once and used from that one definition.

In this file an anonymous namespace defines kStatDexterity as 2, kStatMinimumDamage as 21 and kStatMaximumDamage as 22. Several other files do the same thing with their own copies of dexterity, level, life, max life, mana, quantity and unspent skill points. Most copies are only private numbers, and nothing ties them together. A shared stat-list header under binding/records collects these IDs. So I include morvane/binding/records/StatList.h here and delete the three local definitions. The remaining file-specific IDs stay local for now: added damage, fire mastery and lightning mastery. I am only removing the duplicates that the header now covers.

Because the names stay the same, call sites in this file do not change. The header has to define each of these three names with the same value as before, and I need to check that. If a local copy were left next to the header definition, it would probably cause an ambiguous or conflicting declaration. Some other files keep close synonyms, such as kStatMaximumLife. Those still need a look to make sure they do not collide with anything. No behaviour changes, so a clean build plus the existing combat damage tests should be enough.